When a point number or code is edited in the point grid, white space around the text is only partly ignored. A value pasted from another program often brings TABs, no-break spaces, figure or ideographic spaces, or a trailing line break. Today such a value is probably stored with stray characters or refused. A refusal message also quotes the raw pasted text, white space and all. Numbers typed into the grid already drop any white space around them. Point numbers and codes should behave the same way, and any refusal message should quote the text as it is actually judged.

Today, when a number field is rebuilt after an edit, the typed text goes through text.trimmed(). That removes any kind of white space around a pasted value before it is checked. Point numbers and codes take a different path. StoreEditedText hands the raw text to AsImportedText. That function turns TAB, CR and LF into blanks, trims with TrimBlanks, and then turns the inner blanks into underscores. TrimBlanks probably knows only plain blanks. So a no-break space, U+2007, U+202F or U+3000 at either end survives. It then ends up in the stored value or makes UncarriedTextReason refuse the text. The refusal message is also built from the untouched text, so it quotes characters the user cannot see.

The fix is to remove the white space around the text once, in one place, for both kinds of field. I'll add a small helper, WithoutWhiteSpaceAround, built on QString::trimmed. RebuildEditedRecord will call it where it now calls trimmed() inline, and StoreEditedText will call it before anything else. AsImportedText then only has to map the inner blanks, TABs and line breaks to underscores, as a cleaned import line would hold them. I could widen TrimBlanks instead, but that function probably serves the import's own line cleaning, where only blanks and TABs count. Changing it there could shift how imported files are read. Keeping the paste trimming separate leaves the import untouched.

The refusal message should quote the trimmed text. It is the text the reason actually applies to, so TextRefusal gets typed and not text. There are a few edge cases. A point number made only of no-break, TAB and ideographic spaces must still be refused as empty, and the quote inside the message is then "". A code made only of such characters trims to empty, which is allowed for a code, so it is stored as "". A code like a;b wrapped in a figure space and CRLF must be refused for the semicolon, with the message quoting a;b. Inner white space still becomes underscores, so "Q 7" wrapped in spaces becomes Q_7.

In the test of stored values, I'll add a case that pastes point numbers and codes wrapped in NBSP, figure space, ideographic space, narrow no-break space, TAB and CRLF. It will check that the exports carry P25, Mast, Q_7 and Ast. The empty-code case gets a second point whose code is only exotic white space, expecting "".

The test of refused texts needs to know what the message quotes when that differs from the typed text. I'll give its case struct an optional quoted field. It defaults to null, and the check then falls back to the typed text, so the existing cases keep working. The blank point-number case and the new white-space-only case set quoted to "". The semicolon case sets it to a;b.